Styled (dashed or dotted) line strokes draw slowly. Much of the time goes into merging consecutive repeated points within each dash. We want these strokes drawn noticeably faster, with exactly the same polylines reaching the draw context as today.

Today `Add` checks `run_.back() != p` and either calls `push_back` or sets `repeated_`. `Flush` turns a lone point that was repeated into a two-point polyline, draws the run, and clears it. Whether a step repeats the previous point follows no pattern, so that branch is mispredicted often, and `push_back` adds its own capacity check. My plan is to drop the branch. Each point is always written to `run_[size_]`, and `size_` advances only when its `std::bit_cast` to `uint64_t` differs from `last_`. The only branch left is a rare grow check, which resizes `run_` to `2 * size_ + 16` whenever `size_` reaches `run_.size()`.

This keeps a free slot at `size_` before every write. The `+ 16` lets `Flush` write `run_[1]` directly once a point exists. A `steps_` count replaces `repeated_`: `size_ == 1 && steps_ > 1` means every step repeated one point. `Flush` also has to reset `size_`, `steps_` and `last_`, so the next run's first point always counts. The `kNoPoint` sentinel assumes no converted point bit-casts to all ones, and `bit_cast` needs `DevicePoint` to be 8 bytes; both still need a check. Tests should pin the output: repeated points are collapsed, a single repeated point draws two points, a single unrepeated point draws one, and runs longer than the first 16 slots come out right.